The CLI command sources still use the older unprefixed class names, such as SettingsStore, BudgetFileList, BackupStore, CliCommand and CliCommandRegistrar. The rest of the codebase uses T-prefixed type names like TBudgetFileStore and TCategoryStore. These should follow that convention so the naming is consistent and grep-friendly across the project.

Today the "files" command builds a SettingsStore from GetSettingsFileName(), wraps it in a BudgetFileList, loads the list and emits JSON. It then registers itself through a file-scope CliCommandRegistrar that takes a CliCommand built from the name, the usage string and runFiles. Around these names sit types that already carry the T prefix: TBudgetFile, TBudgetFileStore, TCategoryStore and TCSVConfigProvider. That mix is the only problem. Behaviour is fine. I'm renaming the types themselves rather than adding aliases, because leaving both spellings in place would keep the inconsistency alive.

The rename touches every user. That covers the category, backup/restore, import, check, password, totals, export, add, report and schedule command files, plus the Tdm construction and the CLI tests. The class declarations probably need the rename too, and I should grep for any other stragglers. There is no behaviour change, so I need no new test. The existing CLI tests, such as listsKnownFiles and backupAndRestore, just have to compile and pass with the new names.